The C++ sources are not formatted consistently. Empty function bodies, wrapped parameter lists and short one-line members follow different layouts from file to file. Reformat the code to one uniform style, such as the project's clang-format configuration, so that later diffs show only real behaviour changes. Nothing should behave differently.

In this CAN helper class the constructor connects framesReceived to a lambda that appends readAllFrames() to m_received. That lambda body is spread over three lines. isConnected() is one long line that checks that m_device exists and that its state is ConnectedState. Other files write empty bodies as {} and wrap a signal's parameter list across three lines where it would fit on two. This reads like code that was never run through the formatter, or that was run with older settings.

I am only going to reflow the code. The lambda collapses onto the connect call's continuation line, and isConnected() gets a braced multi-line body. Empty bodies become { }, and the radar_firewareUpdeteOpen_signal parameters join onto fewer lines. Identifiers, logic and connections stay exactly as they are, odd spellings included. No test is needed. It is enough that the build still succeeds and that running the formatter again changes nothing.